A multipart upload resumes, or keeps sending parts, as long as the local file keeps the same size and modification date. Editors and sync tools save by writing a new file beside the old one and renaming it over it, and rsync even keeps the old date. When that happens, the upload goes on with the new file and stores an object mixing two files. The upload should only continue with the exact file it began with.

Today MultipartSession nests its own FileStamp, which holds only a size and an optional modification time. Its `of` reads those two from a path, and canResume compares them. A file replaced by rename, with the same size and a kept or equal date, compares equal, so a later attempt resumes the stored parts against different bytes. Only size and date are checked, so nothing tells a file that was swapped in this way from the original. I want the stamp to record which file it is: device and inode, plus the change time, which a rename-over or a touch alters even when mtime is preserved. The uploader and RegularFile need the same stamp, so that a file opened for reading can be compared by descriptor. For that reason I am moving FileStamp into its own core/storage header rather than keep it nested here. I keep `MultipartSession::FileStamp` as an alias so existing callers still compile.

The rule for comparing two stamps matters. A field unknown on both sides counts as equal, but one known on only one side does not. That way a stamp made the old way, from size and date alone, never passes for a fully known file, and the upload starts afresh. I am rewriting the canResume comment to say so. The tests need to cover several cases. The new stamp fields should match what stat reports. The stamp taken from an open descriptor should equal the one taken from the path, and a bad descriptor should give an empty stamp. A file saved over the original with its date kept must not resume. A legacy stamp must not resume either. In the uploader, a file saved over between parts must fail the next part with FileChangedError before any of its bytes are sent.